The entity table is sized to the full entity limit as soon as it is constructed, so each parser holds a large block of empty slots even when a demo only touches low indices. Memory should instead grow only as far as the highest entity index the demo actually uses, with lookups unchanged.

Right now the constructor builds table_ with kMaxEntities null slots up front. readPacketEntities then indexes straight into it after checking index >= kMaxEntities, and get() bounds against kMaxEntities. The table holds unique_ptrs, and most demos use far fewer indices than the limit, so nearly all of that allocation is empty slots. I would start the vector empty and resize it to index + 1 just before taking the slot reference. The existing index >= kMaxEntities rejection still runs first, so the table never grows past the limit.

get() has to bound against table_.size() and stop trusting kMaxEntities. Otherwise it reads past the end for indices no packet has touched. byHandle and anything else that indexes table_ directly probably need the same check; that still needs a look. clear() iterates the table, so it is fine either way. A test should call get() on an index above any index seen so far and expect nullptr. It should also confirm that a high index first creates its slot correctly.